send-syx and send-hex need tighter input and port checks. Today send-syx given a named pipe with no writer hangs. Given a device or folder, it fails with only "cannot read FILE" and no reason. send-hex strips every blank and accepts any grouping, so a mistyped byte like "F 07" passes the argument check. Both commands also start work before noticing that no output port was given and none is remembered. Wanted: refuse anything but a regular file at once and give the system's reason; require each hex byte to be exactly two hex digits and name the bad one; report a missing port as a usage error. Argument errors should read like those of the other commands.

Right now both commands go through a local ParseArguments. It takes one positional, which may also be a lone "-", plus `--out PORT`, and it checks the port with IsPortArgument. It answers "missing argument" or "unexpected argument" in its own wording. The other commands are moving to the shared Options builder, with a PortCheck for port values and quoted text in messages. Keeping a private parser here would leave send-syx and send-hex with different wording and different help handling. So I drop ParseArguments and the explicit WantsHelp calls. Each command then declares its positional ("FILE.syx", or the message's hex bytes) and its `--out` value with PortCheck(PortDirection::Output). Whether Options handles help and a lone "-" the way the old code did still needs a look.

The hang in send-syx comes from ReadFileStart. It opens the path in the usual blocking way, so a FIFO with nobody writing waits forever in open. It also reads any device. The only error it reports is a bool, so the message cannot say why. My plan is a small ReadSyxFile. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat on the descriptor, and refuses anything that is not S_ISREG with "not a regular file". Only then does it read up to kTransmitBufferSize / 2 + 1 bytes. That keeps the old rule that one byte past what a message can hold is enough to refuse a larger file. I check the descriptor rather than stat-ing the path first, so the file checked is the file read. O_NONBLOCK does nothing to a regular file, so the reading is unchanged. Failures from open, fstat or the read carry strerror(errno) into "cannot read PATH: why". This needs a descriptor-based ReadUpTo, which probably belongs next to ReadFileStart in store/read_file.h.

send-hex currently throws away every whitespace character and lets Transmit judge the rest. So "F0 7 E7F" and "F07E7F" both pass, and a misplaced space goes unnoticed. I want to split on whitespace and require each token to be exactly two characters, both std::isxdigit. The first bad token is named through QuoteText with "each byte is two hex digits". The joined tokens are still passed blank-free to Transmit, so that path stays as it is. Text with no tokens gives an empty string, and I should confirm that Transmit refuses that rather than sending nothing.

For the port, I add a check before the MIDI graph is joined. If `--out` is absent and RemembersPort(PortDirection::Output) is false, the command stops with a usage error using NoPortChosen. In send-hex the token check comes first, so bad text is reported even when no port is set. In send-syx the port check comes before the file is read, so a missing port is reported before any file errors.

Supporting pieces belong in the shared session code: RemembersPort reading Ostrel.ini, NoPortChosen, and PortCheck. The JoinWithPort wording changes as well, to tell an unknown remembered port apart from one that was given. The receive-syx and run commands switch to the same builder, so their messages match these.

Tests should cover these cases:
- A FIFO with no writer is refused at once with "not a regular file", and so is a directory.
- A missing file reports the system's reason.
- A file longer than a message is still refused.
- "f0 7e 7f" is accepted, while "F07E", "F 0" and "g0" are each refused, with the offending token quoted.
- With neither `--out` nor a remembered output, both commands exit with a usage error before touching MIDI.
- A bad `--out` value is reported through the port check.